GOST and RSA object identifiers are written as bare dotted strings in several places across the provider and certificate code: key algorithm lookups, parameter-set tables, short-name tables and default choices. The same literal shows up in many files, so a typo in any one copy slips by without notice and the copies can quietly drift apart. Each OID should be spelled in exactly one place and referred to by a readable name everywhere else. Behaviour must not change.

In this file, IsAlgorithmOid compares its argument against six literal strings: the 2001 signature and DH OIDs and the 2012 256/512 signature and DH OIDs. EphemeralKeyAlg compares hashParamSet against the Streebog-512 and Streebog-256 digest OIDs, also as literals. Sibling files carry the same values in kKeyOids, the KeyAlgorithms table, kKeyAlgs, kParamsets, kParamSetNames and DefaultParamset. Nothing is broken today. The risk is that one mistyped digit in one copy fails quietly, and no reader can tell which string means which algorithm without looking it up.

I include cert/oids.h here and swap each literal for its named constant, such as kGostR3410_2001, kGostR3410_2001DH and kGostR3411_2012_256. The other files get the same treatment. The named constants probably need to be usable as const char* so they can sit in the constexpr kKeyOids table, return from DefaultParamset as std::string, and be compared against std::string with ==. That header's types need a look to make sure it works in all those contexts. I leave the prefix test on paramSet with "1.2.643.7.1.2.1.2." alone. It is a prefix covering the whole 512-bit family, not a single OID, and a named constant for a single set would be the wrong thing. Even so, it remains a hard-coded literal.

Since this is purely a refactor, a test should pin down today's results. IsAlgorithmOid should return true for each of the six OIDs and false for RSA and for the parameter-set OIDs. EphemeralKeyAlg should still pick 512 from the 512 digest or a 512 paramset and 256 from the 256 digest. The paramset tables should keep their order and flags, because IsParamsetFor and the short-name lookups depend on them.